The test for the Explorer button waits for the fake explorer tool's record file with a hand-rolled polling loop and a separate timer. If the file never appears within the limit, the failure is unclear, because only the later content check fails. The wait should be an explicit check that fails on its own when the timeout runs out.

Right now the test clicks Command3 and then starts a QElapsedTimer. It loops on QTest::qWait(20) until work.exists("record") is true or 10000 ms have passed. It never checks which of the two ended the loop. On a timeout it moves on to work.read("record"), so the only symptom is a confusing mismatch in the EXPECT_EQ that follows. Another test is dropping the same pattern for QTest::qWaitFor, which runs the event loop while it polls a predicate and returns whether the predicate became true.

I'll wrap qWaitFor(predicate, 10000) in EXPECT_TRUE and keep the same 10-second bound. The event loop still runs while it waits, just as qWait did, so the launch started by the click can finish. QElapsedTimer is probably no longer needed in this file afterwards, which is worth a look. I use EXPECT rather than ASSERT so the content check still reports what it read. The test keeps pinning down that blanks in the folder path split the arguments.